The value-table tests check some behaviours more than once. Per-client counts are exercised from a second thread here, even though cross-thread counting belongs with the threading tests. The test in which another thread reads a buffered value also goes on to flush and read again, which overlaps with link-lifetime coverage elsewhere. This duplication makes the suite slower and harder to maintain, because one behaviour change breaks several tests at once. Each behaviour should be pinned down in one place. The remaining tests should stay focused, and their comments should say where the trimmed aspects are covered.

Right now `CountsFollowTheStatesOfEachClientsOperations` does two jobs. First it checks the main client's counts as its operations move through Canceled and Failed states, and the count under key -1 for the immediate operation the failing probe creates during execute. Then, in the middle of that, it starts a thread that switches to `kOtherClient`, creates its own operation, and checks that the other client's flush returns 0 and leaves the main client's counts alone. Checking that each client key counts its own operations is a threading concern, and the comment should send readers there. The threading tests probably already pin it down, but I still need to confirm that a test there covers both the isolated counts and the flush returning 0 for someone else's operations before I delete it here.

Without the thread, the test reads as a straight line. The main client holds one pending and one canceled operation, then gets 4 from its flush, then has the immediate operation counted under -1, then releases. I'll replace the `tokens` vector with two named locals, `canceled` and `failed`, so each `Release` call says what it drops. The final check on `kOtherClient` counts only existed to clean up after the thread, so it goes too. The test name changes to "TheClientsOperations" because it no longer spans several clients.

`AnotherThreadNeverFlushes` calls its `readElsewhere` lambda twice, once while the operation is buffered and once after the owner's flush has run. The second call expects `kExecuted` state and still no value, because the owner's flush left the announced value unbuilt. Then the test checks `valuesSeen` is 0. That post-flush half overlaps with the link-lifetime test about a failing link leaving the destination, and the new comment should point there. I still need to check that this test really asserts what another thread sees after the owner's flush; if it does not, I'll add that before trimming here.

What stays is the buffered case only. The other thread reads the value, gets nothing handed out, sees exactly one `OR_OPERATION_HAS_NO_VALUE` post with the expected message, and sees code 0. Then `probe.executed` is still 0 and `Holds(token, 0, 0)` holds. I'm dropping the explicit `read.result` and `State` checks, since the posted error and the unflushed state already express them. The lambda is gone because it now runs once.

The same consolidation happens in the lifetime tests. There the immediate-mode line sequence is deferred to a Cancel test, and the orphan case is merged into the execute-callback test. My edits should match that style: a comment that names where the removed aspect lives, rather than silent deletion. One risk is that those cross-references in comments can go stale, and nothing checks them. So I want the referenced test names to be exact.

For verification, the trimmed tests should still pass as they stand. The buffered read from another thread must post once and hand nothing out. The main client's counts must go from pending (1, 1), through a flush returning 4, to (0, 2), and then back to (0, 1) after release, with -1 going from (0, 1) to (0, 0). Counts for `kOtherClient` and the post-flush read elsewhere should each be asserted by exactly one test in the places the comments name.